Today the basic mpn kernels are plain C++ only: shifts, add/sub, mul_1 and addmul/submul, and schoolbook multiply and square. Nothing else can be plugged in under the public mpn names. We want faster implementations, such as assembly or target-specific code, to stand in for these kernels where they exist, with the generic code kept as a fallback, and callers must see no change.

Right now mpn_lshift and mpn_rshift in this file are the generic C++ loops, defined directly under the public extern "C" names. The other kernel files do the same for add_n/sub_n, mul_1/addmul_1/submul_1, schoolbook multiply and square. Because the public symbol is the portable body, nothing else can supply mpn_lshift without a duplicate definition. I rename each body with a portable prefix, mpn_portable_lshift and mpn_portable_rshift here. The public name can then be bound to whatever mpn/kernel_select.h chooses. That is probably the portable version unless a tuned kernel exists. I include that header so the prototypes for the portable names are declared where they are defined.

The bodies and their asserts (n >= 1, 1 <= cnt <= 63) stay as they are. Inside the portable files, calls between kernels go to the portable names, as mul_schoolbook now does with mpn_portable_mul_1. That keeps the fallback self-contained. Someone still needs to check that the header defines every public name exactly once. Tests should cover the lshift/rshift overlap rules from the header comment and compare the portable and selected kernels on random inputs.